The printout settings dialog cannot choose the road lighting pages or the planning-aid page for the data sheet. Their flags come only from the stored settings, so a user who wants the road illuminance, road luminance or planning-aid pages, or wants to drop them, has to edit the settings by hand. Users also cannot ask for the TM5 table next to the LiTG table on the utilisation page. The dialog should offer these choices in the outline and as a check box. Like the other choices, they should work on a copy of the settings until OK.

Today the print settings dialog builds its check outline from a table of nodes, and a node can be bound to a flag of DiagramChoice. A node bound to no flag is a plain group heading. The header comment says it outright: the road lighting pages have no node, and their flags come from the settings only. So EAvGrf and LAvGrf can be set only through the stored settings. The planning-aid page has no flag mapping at all yet, because DataSheetFlag has no case for PlanningAidIlluminance. The utilisation page can also print a TM5 table beside the LiTG table, but no control turns it on.

My plan is to add a "Straßenbeleuchtung" group at level 1 after the floor illuminance node. Under it go three level-2 children bound to EAvGrf, LAvGrf and a new PLANAID flag. The group itself has no flag, just like the glare group, so clicking it only toggles nothing and its CheckStateRole stays invalid. I could have added three flat level-1 nodes instead. But the outline already groups related pages under a headless node, and the road pages plus the planning aid clearly belong together, so a group fits better. PLANAID also needs a case in DataSheetFlag and a round trip through the settings store. The settings store test can pin that down by writing and reading the flag back.

The TM5 choice is a boolean in the print settings, like checksNote. It gets its own check box with the object name "Tm5Check", laid out right after the checks-note box. The box writes to the dialog's copy and starts from the copy's value. The dialog grows taller to make room for it.

In this test file, inserting four nodes shifts every later index by four. The count goes from 13 to 17. The luminance diagram moves from index 11 to 15, and the checked node before it from 10 to 14. The glare group moves from 8 to 12. The "NodeNumber" label should now read 17. The click list has to keep its old meaning for the old nodes: 0, 1, 4, then 12, 14, 15 and 16 in place of 8, 10, 11 and 12. It also has to click the three new road children at 8, 9 and 10. Then I can expect EAvGrf, LAvGrf and PLANAID to be true in the copy, while UGR, LUMDIAG, LVTable and SUMMARY keep their old expectations. I also check that index 4 still reads "kartesisches Diagramm" and that index 7 is the road group. The group name holds an ß, so the test compares against QString::fromUtf8 rather than relying on the literal's encoding.

The check-box part should cover both boxes in the same way: each is off by default, clicking it sets the flag in form.Data().print, and the original data stays untouched until OK. A loop over pairs of object name and member pointer, with a SCOPED_TRACE, keeps this from repeating. If one fails, the trace names the box.

The page preview test has a comment about the road tabs' further kinds having pages in the preview only. That is no longer true for the planning aid, which now has a real data sheet page with a flag. So the comment should describe the planning aid's page and the road tabs' preview-only Blank page. The loop over PlanningAidIlluminance and Blank itself stays the same. Elsewhere, the datasheet command tests will probably need the planning-aid page in the list of page kinds and in the road-method checks, and that still needs a look.